The test ALatencyLimitSkipsThePassesOfTheStall in MultiWorkerFaults fails on busy machines. It caps the run's total skipped passes at 120, but a loaded host can wake workers late outside the stall, and those passes are skipped too. The test should stay reliable under load and still prove that the stall's passes are skipped.

Right now the test takes the run-wide skipped count and requires it to fall between 80 and 120. The lower bound is fine. The upper bound assumes that only the server stall causes skips. On a loaded machine a worker can wake more than 50 ms late at other points in the schedule, and the latency limit skips those passes as well, so the total goes past 120 even though the behaviour is correct. The equality passes + skipped + behind == 600 still holds in that case. Only the cap is wrong.

Raising the cap alone would weaken the test, because scattered skips could then stand in for the stall's. Instead I want to locate the stall itself. I will scan doc["intervals"] and take the largest skipped sum over any two adjacent intervals, since the roughly 100 passes due during the stop may fall across an interval boundary. I will require that sum to be at least 80, and dump the intervals on failure so the cause is visible. The total cap then becomes loose, at 300, which is half the 600-pass schedule.